The scanner is gaining the ability to read folders ahead of each side's walk, so scans on network shares and FUSE mounts stay fast. The plan test that checks a parallel two-side scan against a serial one does not exercise that mode. It should confirm that plan --json comes out byte for byte the same with read-ahead off and with one or several read-ahead threads, for both serial and parallel scans.

Today PlanJson only toggles DUPLORA_SERIAL_SCAN and runs "plan t --json". The test then compares the parallel output with the serial output over a tree of odd cases, including an unreadable host folder. Read-ahead is about to be chosen per side by ScanAheadThreads. It defaults to 4 threads on a remote file system and none on a local disk. DUPLORA_SCAN_AHEAD forces a count, clamped to 0..16. Our temp trees are probably on a local disk, so without forcing it the read-ahead path would never run here. The scanner promises that events, their order and what they report stay those of the walk alone. This test is the natural place to hold it to that at the plan level, the unreadable folder included.

I'll give PlanJson an `ahead` argument that defaults to "0". It sets DUPLORA_SCAN_AHEAD every time, so the plain serial and parallel runs pin read-ahead off even on a remote temp dir, and it unsets the variable afterwards like the serial flag. In the test, after the existing comparison, I loop over "1" and "4". Each value runs both parallel and serial and expects the output to equal the serial baseline with no read-ahead. One thread covers the simplest case and four the default remote count. SCOPED_TRACE names the count on failure. The header comment should say the test now covers read-ahead too.